A value read from the configuration file can be longer than its field's template or input width, for example a directory shown as 69 characters on a screen with 43 columns for values. Such a value should still fit in the form's line texts, and typing a new value should replace it whole. The form's shared state should also be kept in one place.

Right now this file reads the form's state as loose globals. keys_for starts its cycle of up to 15 hotkey steps from hotkey_step. type_keys sets current_field before it calls edit_field. settings_apply opens form_window on a console nobody sees, applies each setting, closes the window, clears the pointer, and restores the saved block if any setting fails. The shared header is dropping its extern declarations of form_window, current_field and hotkey_step, along with field_text_size, and now includes a form-state header. The definitions in the display code move into a single `form` object. I'm grouping them there, rather than keeping separate externs, so the long-text handling has one owner for the line buffers. Every use here becomes form.hotkey_step, form.current_field or form.form_window. The logic stays the same.

The long-text fix itself belongs to the display and editing code. It adds helpers that copy and measure a line's text only within field_text_size bytes. keys_for still builds its shown text in a field_text_size buffer, so that constant must stay reachable through the new include. The tests should pin down two cases. In one, a first_font_id stored in the block as -32768 is cleared with Delete and replaced by 5. In the other, a path with a 60-character directory is replaced by "E:\A.B". Both should store the typed value and move to the next line without a beep.